The render-state setters on the device base class (shade mode, fill mode, depth, alpha, blending, dither, lighting, cull mode, colour write, stencil) are pure virtuals that each backend implements. Nothing makes them update the device's cached state fields, so those fields can drift from what was actually sent. This matters because the GL backend's alpha calls depend on the cached alpha function and reference. Callers should keep using the same setter names, but every call should leave the cached state correct. The recording test device should also capture which view matrix was current each time the view is applied.

Today every render-state setter, such as setShadeMode, setAlphaRef or setStencilOp, is a public pure virtual on the device base. The GL device and the recording device override each one and send the value straight to the API or to the log. The base also holds cached fields. At least alphaFunc and alphaRef are among them, and GLRenderDevice reads them: setAlphaRef calls glAlphaFunc with the cached alphaFunc, and setAlphaFunc uses the cached alphaRef. Whether those fields are current depends on every caller and every backend remembering to write them, and the interface does not enforce that.

I want to fix this in the base class. The public setters become non-virtual members of the base. Each one writes its cached field first and then calls a protected pure-virtual hook, applyShadeMode, applyAlphaRef and so on, that only talks to the API. Backends then cannot skip the cache update, because they no longer own the public entry point. A backend could instead write the fields inside its own overrides, but that repeats the bookkeeping in each backend and leaves the same gap open for the next backend. The cached setters like setLightingCached can sit on top of the plain setters without any change to their contract.

In this file that means renaming the seventeen RecordingDevice overrides from set* to apply*. I keep the strings they log as "setShadeMode", "setAlphaRef" and the rest. The recording is meant to show what callers asked for, and keeping the names leaves existing expected call logs valid. The argument encoding stays as before: enums and bools go through double(), the stencil mask as double(m), and the alpha ref passes straight through as a float.

Separately, applyView in the recording device is currently a bare RECORD0 entry that logs only the call. I want it to also push view.current() onto a viewsApplied list, so tests can check which matrix was on top of the view stack when the backend was told the view changed. The log line "applyView()" stays so the call sequences do not change. viewsApplied has to be declared in the recording device's header, and I still need to confirm that view, and its current(), are reachable from the subclass.

Elsewhere, the GL device's declarations move into a protected section with the new names, and so do its definitions. The base header drops the old virtuals and declares both the public setters and the protected hooks. The base's setter bodies have to be written somewhere, probably in the base's source file. Any other backend or mock that overrides the old names will stop compiling, which is useful because it flags each one. I also have to check the ordering the hook comment promises: the field must hold the new value before the hook runs, or the GL alpha pair would send stale data.

Tests should pin down a few things. Calling setAlphaRef, then setAlphaFunc, should leave both cached fields equal to the new values, and the recording should show exactly one setAlphaRef line and one setAlphaFunc line with those arguments, still under the set* names. Each setter should produce one log line per call. After pushing or changing the view and applying it, viewsApplied should hold that exact matrix, with one entry per applyView call in order.